H.263 video is offered and negotiated over H.245, but the capability cannot supply a codec, so no H.263 logical channel ever opens and calls carry audio alone. We want a working H.263 channel in both directions. Sending should take pictures from the video channel, encode them, and send RFC 2190 payloads with correct timestamps and markers, honouring the bit-rate limit. Receiving should decode payloads and show the pictures, asking the far end for whole pictures when needed and ignoring payloads it cannot use. This matters because peers that only speak H.263 get no video today.

Today `H323_H263Capability::CreateCodec` ignores its direction and returns nullptr. Negotiation succeeds on paper, but the channel cannot start. The H.261 side gets a codec on the same model, built on `H323VideoCodec` and the videokit encoder and decoder. I want the H.263 codec to mirror it so the two stay easy to compare. The capability already holds the MPIs, maxBitRate and frameRate, so CreateCodec can pass all of them to the codec with the direction. The constructor uses only cifMPI and the rate for now. It starts an encoder at CIF when cifMPI is non-zero and at QCIF otherwise. A rate of 0 becomes 25, and any other rate is at least 1. Quality starts at 16, and SetTxQualityLevel clamps it to 1..31, the H.263 quantiser range.

On the send side, Read hands out one payload per call. I first check under `videoHandlerActive` whether the encoder still has packets queued. Pacing waits in `rateControl.WaitUntilDue()` outside the lock, so H.245 commands are not blocked behind a sleep, and Close can end the wait through `rateControl.Close()`. Unlike H.261, I don't add the interPacketDelay sleep when pacing is off. If nothing is queued, I read a full YUV420P picture of the grab size. A short read returns TRUE with nothing sent. The encoder is created lazily with quality, frame rate, an intra period of 5, and a max payload of the smaller of the caller's room and VIDEO_MAX_PAYLOAD. SetSize is called every time so a grab-size change follows through. The first picture is deliberately flat, every byte 64, rather than the captured frame. The timestamp increment is 90000/frameRate on the marker packet and 0 otherwise, so all packets of a picture share one timestamp. If no packet comes out, or the packet is bigger than the room, I send nothing but still advance the timestamp. GetFrameRate returns that increment, as the H.261 codec does.

On the receive side, Write creates the decoder on first use and records the time of the last update request. It passes each payload with its marker and sequence number. Payloads the decoder cannot use are dropped silently, and the next intra picture repairs the stream. Until the decoder knows a size, or until a whole picture is complete, nothing else happens. The first HiddenPictures completed pictures are decoded but not shown. During that run I send videoFastUpdatePicture on every fourth count, and on every completed picture also on a PICTURE_UPDATE_PERIOD timer. OnLostPicture sends the same command.

For display I convert YUV420P to RGB24 into a reusable buffer and write it to the channel. I refuse sizes above 352x288, sizes of zero, and any size the channel won't accept for rendering, so an odd stream can't overrun the buffer. The destructor resets both codecs under the lock, so a Read or Write still running cannot touch freed state.

The header needs the codec class: its constructor, Read, Write, Close, OnLostPicture, SetTxQualityLevel, and members for the encoder, decoder, picture buffers, counters, rate control and timestamp increment. The header comment should change to say the codec now exists. The new includes cover PVideoChannel, videokit and memcpy.

Tests should check several things. Payloads stay within 1400 bytes. The packets of one picture share a timestamp and the last one carries the marker. The first picture is flat. Pacing keeps to the bit-rate limit, and Close ends a paced wait promptly. Corrupt payloads don't stop reception. Fast-update requests go out at counts 0, 4, 8, 12 and 16, and no picture is displayed before the hidden ones have passed.